The command-line parser keeps its options in a constant table, but the record type for one entry of that table and the variables that hold it are called "spec". That reads as if each entry were a full specification of an option, when it is really one row of a lookup table: a name, the kind of value, the option it maps to, and the text for a missing value. I want the type and its variables renamed so they read as table rows. Parsing must behave exactly as it does now; this is only about readable code.

Today `kOptions` is an array of `TOptionSpec`, each holding `name`, a `TValue` (vNone, vOptional, vRequired), the `TOption` it maps to, and `needs`. `FindOption` walks the table. It returns an entry when the argument equals its name. It also returns one when the entry takes a value and the argument is the name followed by '=', and then it points `value` just past the '='. `ParseCommandLine` stops looking for options after "--". For a vRequired entry with no inline value it takes the next argument, or fails with the name, " needs " and `needs` when none is left. Then it switches on the entry's option. Nothing here is wrong. The name "spec" just overstates what the struct is, and it probably invites confusion with any other notion of an option spec in the project.

I will rename the struct and every `spec` variable, in `FindOption` and in the `ParseCommandLine` loop, to the row wording. This is a plain rename, not a rework of the data shape, because the table layout already says what it is. The renamed identifiers are shorter, so clang-format will probably rewrap the long condition in `FindOption`. I keep the logic of that condition the same: value-taking entry, argument longer than the name, starts with the name, '=' at the name's length. Before finishing I need to check other files for any use of the old type name, since a header or test may mention it.

Behaviour must not change, so the tests should pin the parser as it is. They should cover exact matches like "--help" and "--version", and "--scpi" both with and without "=VALUE". They should check that a vRequired option takes its value from the next argument, that it fails with "<name> needs <needs>" when it is last, that "--x" without '=' does not match a longer name, and that everything after "--" goes to `others`.